When a recording ends abnormally and only one reading was saved, the recovery question reads badly. It says "1 reading, from 5/3/2024 14:03:10 to 5/3/2024 14:03:10, were kept in … Open them now?". That gives a range with the same start and end, uses a plural verb, and says "them". The single-reading case should read naturally: say that its one reading was kept in the file and ask whether to open it. The multi-reading wording stays as it is. The message is the user's only chance to open the recovered data, so it should read cleanly.

Today `offerRecovery` walks each unfinished journal, dismisses it so it is asked about only once, and builds one sentence. Only the count word changes between "1 reading" and "%1 readings". The rest of the template is shared: the from–to range, "were kept in", and "Open them now?". For a journal with a single row, that gives a degenerate range where the first and last timestamps match, plus plural grammar around a singular count. The cause is that only the noun was made conditional, not the sentence around it.

I want to branch on `u.rows == 1` for the whole message. The single case becomes "Its 1 reading was kept in\n<path>\n\nOpen it now?" and drops the range entirely, because first and last are the same point. The plural case keeps the existing wording and fills the count with `QString::number(u.rows)`. Patching individual words inside the shared template ("was"/"were", "it"/"them", optionally the range) would need several conditionals spliced into one `arg` chain. It would also be harder to read and translate than two complete sentences. The dismiss-before-ask behaviour and the `confirm`/`open` flow stay unchanged.

The test should make two journals in a temporary folder. The first holds one reading. The second holds two readings at 09:00:00 and 09:00:02, with the same append time for both calls. The test answers yes to the first question and no to the second, because journals are offered newest first. It should check the exact text of both questions, including the native-separator path. It should check that only the accepted path is opened. It should also run the offer again and confirm no further questions are asked, which pins down the asked-once rule. `JournalRecovery.h` and `support/ScriptedPrompt.h` are already included in the test file.